A patch package built against an older release treats symbolic links as ordinary files, because the release walk follows each link and lists it as the file it leads to. The updater patches only plain files, so a link should never get a delta. If a link has the same target text in both releases, it should be left out of the patch. Any other link in the older release should travel as a whole file.

Today the walk in ReleaseTree handles a symlink by reading its text through linkTarget. That function returns a printable QString, or "?" when readlinkat fails, and it is used only for messages. The entry is then appended to the file list under its own name, packaged as its target. Nothing remembers which entries were links or what their raw text was. So the package builder, when comparing with the patch-from release, diffs a link like any other file. I want the raw bytes kept per entry, so that I can compare old and new link text exactly rather than through the lossy printable form.

I'll turn linkTarget into readLink, which returns the raw QByteArray, empty on failure. The walk builds the shown string from it, keeping "?" for messages. It then records the text in a links map keyed by the decoded name, and collect clears that map alongside the file list. An unreadable link ends up recorded as empty text. The builder can then look up link text per file in both trees. Equal non-empty text means the link names the same file in both releases, so it is skipped. Otherwise the file goes whole. The accessor the builder calls still needs writing next to the map. A test should pin down that an unchanged link is absent from the package and that a link replaced by a real file travels whole.